After loading rows from U8, a user has to be able to tick a row in the list the normal ways: press Space on the focused row, or click its tick box in the first column. Both should tick exactly that row, on both windows.

The existing tests around here check isTicked after ticking has happened, but I am not sure any of them go through real key or mouse input on the grid. Ticking probably works through the window's own path, while Space on the current cell or a click on the check indicator may do nothing or act on the wrong row. The window's grid setup still needs a look: the item flags on the first column and whatever listens for item changes. isTicked appears to count rows from 1, so grid row 1 maps to isTicked(2) and grid row 0 to isTicked(1).

The test opens the window on 记录集2, loads with 按钮_读取U8, focuses the grid, sets the current cell to (1, 0) and presses Space. It checks that row 2 is ticked and row 1 is not, so a keypress cannot spill onto a neighbour. For the mouse I do not hard-code where the box sits, since that depends on the style. I click at the vertical centre of the first cell, stepping right from its left edge, and stop as soon as row 1 is ticked. Stopping there matters, because another click on the box would untick it.